The carver takes random data, such as a compressed or encrypted file, that happens to begin with a UTF-16 byte order mark and calls it text. It mostly passes because most 16-bit units are not controls. Such clusters should not come out as .txt finds, because they fill the results with junk.

Today MatchText and EndText accept a UTF-16 run after a FF FE or FE FF mark as long as no unit is a control other than tab, CR or LF. EndText then rejects anything shorter than kMinTextBytes. Random bytes break that rule only rarely, because few of the 65536 unit values fall below 0x20. So a chance mark in high-entropy data gives a long "text". I'll tighten what counts as a character. Surrogates must come in proper pairs, and lone low surrogates, private use, noncharacters and FFFE/FFFF are refused. The rule goes in one helper that both MatchText and EndText use, so the header test and the end search can't drift apart. I'll also require a longer run for UTF-16 than for UTF-8, because per-unit checks alone still let short random runs through.

There are edge cases. MatchText sees only a head, so a high surrogate cut off at its end must still pass. EndText must report running out of data before it decides on a character that has no bytes yet. The test is in the carver's junk group. It takes random 16 KB buffers, stamps either mark on them, and checks that none carves as txt. Real UTF-16 text should still be found, though the other carving tests probably cover that.